The Qt front end does not yet honour most of what a window's design says about its controls. A text box marked MultiLine still comes out as a one-line edit, and Alignment and Locked do not reach the widget. A Transparent label, a Cancel button answering Escape, a PictureBox with AutoSize, an Image with Stretch and the window's Icon need the same treatment. Designed programs therefore look and behave differently from what their authors declared. These properties should take effect on screen. MultiLine, which cannot change once the window is loaded, should then be refused with an error.

Today the front end builds widgets from a window's design and wires the basic events. The existing tests only check things like the Online menu action raising its handler once and its check mark following the model. As far as I can tell, the properties a design sets on a TextBox, Label, CommandButton, PictureBox, Image or the Window itself mostly stop at the model. I still need to look at each control's mapping to see exactly where each property is dropped. The symptom is the same either way: declaring MultiLine, Locked, Alignment, Transparent, Cancel, AutoSize, Stretch or Icon changes nothing a user can see.

The one with real structural weight is MultiLine. A QLineEdit cannot hold several lines, so a multi-line TextBox has to be a different widget, a QPlainTextEdit, chosen when the widget is created. A property could otherwise be pushed to a live widget at any time. Here the widget type itself is fixed at creation, which is why I want setMultiLine refused with a ControlError once the window is loaded, rather than quietly swapping widgets under a running form. Swapping would lose signal connections and tab order, so refusing is the honest choice.

The QPlainTextEdit then needs the same contract the line edit has. Typed text must reach TextBox::text(), and Event::Change must fire once per edit, not once per keystroke-level internal signal. Setting text from the model must show up in toPlainText(), which means guarding against feedback loops when the model writes back. Alignment goes onto the document's default text option, because QPlainTextEdit has no alignment setter of its own. Locked maps to setReadOnly on both widget kinds, and it must keep working after load, since unlocking a box at run time is ordinary.

The rest are smaller. A Transparent label must not fill its background, so autoFillBackground stays false. Cancel means Escape presses the button, and the natural way is a QShortcut on the top-level widget that raises the button's Click. The window's Icon loads from the file into windowIcon. A PictureBox with AutoSize resizes to the picture plus its frame on each side. An Image with Stretch scales its picture to the control's bounds. The test sets Stretch but does not assert its effect, so that effect still needs a look of its own.

The test design follows from that. I write a small PNG into the temp directory, 40 by 30 in dark green, so AutoSize has a known target. I expect the picture box size to be exactly that plus twice frameWidth(), which keeps the check independent of the style's frame. For Escape I find the QShortcut bound to Qt::Key_Escape among the top-level widget's children, emit activated, and expect the Cancel handler to run exactly once. For the multi-line box I insert text containing a newline and check the model text, the change count of one, and the reverse path from setText.

The test also pins down the edge cases I care about. A box set both MultiLine and Locked must come out as a read-only QPlainTextEdit, not just a read-only line edit. Locked must be reversible on a loaded window. MultiLine on a loaded window throws ControlError. The test then unloads the window and removes the PNG so nothing is left in the temp directory. The new includes for QPlainTextEdit, QTextDocument and QShortcut are there only for these checks.